The seating chart screens, single-table and multi-table, reach straight into the main window. They cast their top-level window to the concrete main-window class, set text and tags on its menu actions, and pop its menus up themselves. This ties the seating module to the application shell, so neither screen can be built or exercised without the real main window. I want the charts to talk only to whatever hosts them, through a narrow interface. The pop-up menus, item enabling, tournament caption and screen opening should all behave exactly as they do now.

Right now fSeatingChartMulti has a private mainWindow() that does qobject_cast<fMain *>(window()). fSeatingChartSingle has an equivalent free function, mainWindowOf. Both screens then reach into fMain's public members. For a seat menu they set mnuPlayerName2 or mnuPlayerName1 text to the player's name, SetTag that same action with a list of fields, and call mnuPopUp_Multi or mnuPopUp_Single->popup(). For a table header they SetTag the menu itself (mnuPopUp_MultiHead or mnuPopUp_SingleHead) and pop it up. So the charts know which QAction holds the tag for which menu. That is a detail of the shell's layout that a seating screen has no business knowing, and it forces the include of shell/fMain.h.

fMain already implements ChartPopUpItems, which is where enable() comes from. I'll widen that into a ScreenHost interface that fMain inherits. It will carry Open, RunPopUp, ShowCurrentTournament, the enable() calls the charts make, and one new call, PopUp(PopUpMenu, tag, point, playerName). The screens get their host through HostOf(widget), which probably finds the window and casts to ScreenHost. I could instead expose the four menus and two player-name actions as accessors on the interface. That would only rename the coupling, because the screens would still know that the tag lives on the player-name action for seat menus and on the menu for header menus. A single PopUp call indexed by an enum keeps that mapping inside fMain, in one switch.

Edge cases need care. The tag holder differs per menu. For SingleSeat and MultiSeat it is mnuPlayerName1 or mnuPlayerName2, and those also get their text set from playerName. For MultiHead and SingleHead the menu itself holds the tag, and playerName is ignored, so it defaults to empty. The tag contents must match what RunPopUp later reads. Multi seats carry receipt, tournament id, table index, seat text, player number and name. Single seats carry receipt, table id and name. Headers carry the label's tag. Every caller must still bail out when the host is null, as it did when the cast failed. ShowMultiTablePopup keeps its bounds check on tableIndex against 1 and TableCount().

Other code needs to change too. fMain's Open, RunPopUp and ShowCurrentTournament become overrides, and it gains PopUp. fSelectTournament stops casting parentWidget() to fMain and uses HostOf for ShowCurrentTournament. fSeatingChartSingle's Command3 handler goes through the host to open fAddTables. The same pass moves headers out of core/ and shell/ into formkit/, values/, screens/ and database/. fTournamentStats now sits under seating/. ConnectionString is referenced as db::ConnectionString, both in readConnection's comparison and emplace and in fSelectTournament. Other users of these moved headers and of the bare ConnectionString still need a look.

I'm keeping openTablesScreen's behaviour as it is. It still returns early when ChartTournamentId is 0 and still routes through RunPopUp with the same ShowCommand. Enabling of Rebuy, Addon, Bust and the head items stays on the host, with the same conditions.

A test should give a seating screen a fake ScreenHost and check the calls it receives. Right-clicking a multi seat should produce one PopUp(MultiSeat) with the six-field tag and the player's name. A header right-click should produce PopUp(MultiHead) with the label tag. On the fMain side, each PopUpMenu value should put the tag on the right holder, set the name text only for seat menus, and pop up the matching menu. A screen with no host should do nothing and not crash.